Today, when a database operation throws partway through, such as filtering expired members or requerying the member list, the application can be left showing a wait cursor permanently. The busy cursor should always be restored however the operation ends. That guarantee should hold the same way everywhere.

In SpeedButton9Click the code calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), runs customers::filterExpiredMembers and q.requery(), and then calls restoreOverrideCursor by hand. If either call throws, the restore never runs. The override stack is then left unbalanced and the wait cursor stays up. Some files already work around this with their own local WaitCursor struct, which restores the cursor in its destructor, but each file keeps its own copy. I'll put a single listwin::WaitCursor in a shared header and use it here. I'll scope it in a block around just the two calls. That way the cursor is already restored before reportError or any message box appears. It also means result and shown have to be declared before the block rather than as const at first use.

The same switch is needed at the other sites: the customer search, the vehicle import, the DbGrid copy action, SearchDialog::search and ScanBusy. The duplicated local structs should also be replaced with a using-declaration. A test should check that the override cursor stack is back at its prior depth after a normal return and after an exception.